When the settings file name is taken by something other than a plain file, the run quietly ignores it. A folder is skipped with no warning, so the user never learns their settings were not applied. A FIFO under that name could hang the run. Each such case should give one warning that says what stands there and that every setting keeps its default. A symbolic link to a real file should still be read. Separately, warnings repeat bad names and values in full, so one huge line can flood the log. They should be shortened to a readable length.

Today the folder case is pinned by a test whose name promises one warning but whose body expects none. Its comment explains why: exists_file does not take a folder, so a folder under ZIPKOPIA.INI is treated as no settings file at all. That is silent. Someone who has a folder where their settings should be gets defaults and nothing in the run log. Other kinds of entry are worse. A FIFO is not a folder, so probably nothing stops an attempt to read it, and that read would block the run. I want the reader to ask what kind of entry stands under the name before it opens anything. The platform layer is getting a kind query and a regular_file check. I'll need to confirm their exact behaviour on this path, but the tests for them point the right way.

The wanted outcome is the same for every case that is not a file. The file is not read, every setting stays at its default, and exactly one warning is logged in the form "ZIPKOPIA.INI: a folder, not a file; every setting at its default". The FIFO and link variants share the same tail. The archive side is moving to the same wording ("a FIFO, not a file", "a symbolic link, not followed"), so the settings warning should match it rather than invent its own. Links need care. A link to a regular file must still be read as that file, because people keep settings elsewhere and link them in. A dangling link and a link to /dev/null are reported as a symbolic link that is not followed. I would rather not describe their targets in detail here.

I'll turn the single folder test into a table of cases, each with a way to plant the entry and the expected warning. An empty warning means "read normally". The folder case stays portable. The FIFO and link cases go behind a non-Windows guard, since mkfifo and create_symlink need POSIX, which brings in sys/stat.h and filesystem. The folder case also gets a file inside with threads = 3. That proves the reader did not somehow descend into the folder: threads must be 0. The FIFO is created as lowercase zipkopia.ini, so the test also checks that the name is still matched regardless of case and still warns under the canonical name. The readable link case expects threads 3 and no warnings.

The second problem is log flooding. The parser puts whole values, keys and section names into its warnings. I'll route them through a helper that keeps up to 60 characters and, past that, cuts, adds "...", and appends "(cut, N characters)" with the full count. For quoted values the note goes after the closing quote. The file is UTF-8, so the count is in characters, not bytes, and the cut must not split a multi-byte sequence. I count lead bytes, meaning those whose top two bits are not 10.

The edges the test should fix are these. Exactly 60 characters whose last one is a two-byte "ł" is shown whole with no marker. One more character past that is cut right after the sixtieth, which proves the cut lands on a character boundary. A value with 60 000 extra digits reports 60061 characters. An unknown key of 62 characters and an unknown section of 61 are shown unquoted with the same marker.

Still to check: every warn call in parse_settings that embeds file text should use the helper, not only the section, value and key paths I know about. And the caller that reads the settings file needs the new kind check before it opens anything.